When a clerk types something like "<b>x</b><br>y" into a date field and leaves it, the "Invalid Date" box renders it as rich text, giving bold text and a line break instead of showing what was typed. Message boxes that quote user input or file paths should display it literally.

Today TDateEdit::leave builds a QMessageBox from the invalid-date prefix plus the typed text. It never sets a text format, so the box falls back to Qt's default. That default guesses rich text when the string looks like markup, which means typed tags are obeyed. ShowGeneralError, which quotes exception messages that may echo input, has the same gap. So do the save and open warnings in TQuotePreview, which interpolate a path. Escaping the text with toHtmlEscaped at each call site would also work. I'd rather set Qt::PlainText on each box, because it states the intent and avoids double escaping where a message passes through several layers. The preview's static QMessageBox::warning calls can't take a format, so they become local boxes.

For the date field, the test types "<b>x</b><br>y", leaves the field, and checks two things. The box text must be exactly "Invalid Date: <b>x</b><br>y", and the active modal box's textFormat must be Qt::PlainText. The general-error path needs a matching test. It throws a markup-bearing message from Failing, which needs a constructor that takes the message.